A single piano note from the built-in synthesizer sounds too quiet. A velocity-127 middle C peaks well below where a player would expect. The loudness is held down because the gain was picked so that the loudest chord with drums stays just under clipping. The output should be louder for ordinary playing. Dense chords with drums still must not clip, and they should stay clearly under full scale. The level tests should hold the new, tighter expectations.

Right now the SoundFont gains (0.5 for FluidR3, 0.6 for TimGM6mb, 0.5 for unknown fonts) were chosen so that a ten-note chord with kick, snare, hi-hat and crash lands near -1 dBFS. That pushes single notes down. The level test only asks a lone velocity-127 middle C to peak between -19 and -11 dBFS. The chord test only checks that the peak stays below 1.0. Headroom for the worst case is paid for in every note.

I'd rather let a peak limiter on the engine's output protect against clipping, so the gain can go up. FluidSynth's own driver path renders straight from the synth and would skip any limiter. So the audio drivers need a render callback that goes through the engine and its limiter, and the engine needs to accept its config so the limiter gets its ceiling. The new gains target a middle C near -12 dBFS. That makes FluidR3 and unknown fonts 0.7, and TimGM6mb 1.2.

The tests should follow this. The single-note window tightens to between -14 and -10 dBFS. The chord test drops its bound to 0.9, a little above the -1 dBFS ceiling, so it checks that the limiter holds peaks at the ceiling rather than merely under 1.0. With louder gain, the reverb residue after silence() rises too. The unsilenced ring is now about -24 dBFS, and the residue stays below -54 dBFS, so that bound moves from 1e-3 to 2e-3. The bound on the first 512 frames after silence() stays at kSilence.